When Child::Finish collects the group leader's zombie and that final wait by pid fails, the code just marks the child reaped and gives up. The zombie can be left behind even though the object still holds a pidfd naming it. Finish should make one more attempt through the pidfd before giving up, so zombies are not leaked.

At present, Finish reaps the child if it is still running and returns early if reaped_ is already set. Otherwise it calls forget() and does one waitFor(P_PID, pid_) to collect the leader's zombie, which WNOWAIT left in place. The result is discarded, and reaped_ is set either way. If that wait fails, the zombie stays behind. Yet pidfd_ may still be valid, and a pidfd names that exact process no matter what happened to the numeric pid. So when the pid wait returns nonzero and pidfd_.valid(), I wait once more with P_PIDFD on pidfd_.get(). I do not loop, and I do not replace the pid wait with the pidfd wait, because the pid wait is the normal path and a pidfd is not always there. A failure after that second try is still ignored, and reaped_ is set as before. I also update the comment to describe this fallback.

Apart from that, the rawClone call in startChild is only reflowed, and a test file moves its spawn.h include first. A test should probably make the pid wait fail while a valid pidfd is held, and check that the zombie is gone after Finish.